Running stats or convert on /dev/zero, or on a FIFO that streams NUL bytes, reads the stream all the way to the size limit before failing with "the file is too large to read". A measurement file is text, so such a stream should be refused from its first bytes with a clear "not a text file" reason.

Today readInput treats a pipe, FIFO or device as AnyReadable and appends chunk after chunk until it hits the kind's limit, then returns TooLarge. A binary stream only fails once all of that has been read. I want to judge the first chunk of a measurement file whose size is unknown and stop at once if it holds a NUL character. For this I am adding a NotText status to InputReadStatus and documenting the rule above readInput. Regular files stay unjudged because their size is already checked, and a NUL in one only spoils its own lines. The 100 MB zeros file must therefore still end with "no measurement lines" or "no readings".

A plain search for a NUL byte would refuse UTF-16 text, which has a NUL in every other byte when it is made of Latin letters and digits. So the check uses a holdsNulCharacter helper built on detectEncoding. detectEncoding now recognises UTF-16 without a byte-order mark and must not count all-NUL bytes as UTF-16, so that /dev/zero counts as 8-bit text and is caught. The check looks only at the first chunk, not at every chunk. The CLI size test should expect stats and convert on /dev/zero and on the FIFO to fail with the notText message. A UTF-16 measurement stream read from a pipe should still be accepted.